The proxy cannot forward WebSocket upgrades. Hop-by-hop filtering removes the Upgrade header from a request that opens a tunnel and from the backend's 101 reply, so the handshake never completes end to end. When a message really opens a tunnel, its Upgrade header should be passed through.

Right now hop_headers reads every Connection header of a message and keeps a sorted list of the names it finds there. stays_on_hop returns false for the never_hop set, true for the always_hop set, and otherwise checks that list. A WebSocket request carries "Connection: upgrade", so its Upgrade header is held back on this hop, and the backend's 101 loses its Upgrade header the same way. The handshake cannot go through like that.

I will add an upgrading flag to the constructor, defaulting to false so existing callers behave as before, and store it. When the flag is set, stays_on_hop lets Upgrade pass, comparing without regard to case, before it looks at always_hop or the Connection list. I put the decision in the caller rather than in hop_headers because the caller knows whether the request is a WebSocket being forwarded as one or a 101 that accepts it. A bare "Connection: upgrade" must not be enough on its own. Connection itself is still handled as before. The call sites for the request and the 101 still need a look to pass the flag. Tests should check that Upgrade is dropped by default and kept when the flag is set, whatever its letter case.